When the desktop keyring service runs but has no usable default keyring, local encrypted saving fails, and the app only calls this a generic "no keychain available". The case should be its own keychain error, with its own status and message. Then the app can tell users plainly why text won't be saved and that they should create or unlock the "login" keyring.

Right now `KeychainError::statusOf` and `KeychainError::description` switch over the kinds `interactionNotAllowed`, `notAvailable`, `ioError`, `decodeFailure` and the rest. The Secret Service store throws `notAvailable` when it finds no default collection. That mixes up "no keychain at all" with "the service answers but has no default keychain to put items in". The store is being reworked to treat a missing default collection, or a default alias that points at the session collection, as a separate case. So the error type needs a `noDefaultKeychain` kind.

In this file I add a case to each switch. It maps to the new `errSecNoDefaultKeychain` constant, which is -25307, and returns "A default keychain could not be found." I keep the new case next to `notAvailable` in both switches so it matches the enum order. The localized text the UI shows in Chinese probably comes from the localized description layer and still needs checking there. Tests should pin down that the workday and privacy-setup notices appear with that message when the fake store fails with `noDefaultKeychain`.